When the search is blocked and Bangumi isn't asked, `TitleChecker::Check` takes its own early return with a fixed "not checked" message. That duplicates the logic in the shared source-checking path. The blocked, no-Bangumi case should produce its result and message through the same path as every other case, so behaviour stays consistent in one place.

Right now `Check` looks at `searchBlocked_ && !AsksBangumi()` right after creating the `MemoryView`. In that case it shows `kNotCheckedBlockedMessage` on the `MemoryView` and returns an outcome whose kind is `kBlocked`. It never calls `CheckSources`, even though `CheckSources` already receives `searchBlocked` in its options. So the blocked case has two owners. The early return is also the only reason this file includes "check/check_command.h", probably for the message constant. I'd rather let `CheckSources` decide. With the search blocked and no Bangumi source, it should ask nothing, show the message and return `kBlocked` by itself. Then every caller behaves the same, not just `TitleChecker`. I'll drop the guard and the include and leave a short comment saying what happens in this case.

This only works if `CheckSources` really does handle the case. I still need to check that, and change it if it doesn't. A test should cover a blocked search with no Bangumi. It should assert that the result kind is `kBlocked`, that the blocked message appears exactly once in the view, and that no source is queried. A second test should confirm that a blocked search with Bangumi enabled still asks Bangumi.